The View pane hands every page, including the large pages Moza makes from a picture, to the embedded browser engine. The engine lays out each character one by one, so a big page can keep it busy for minutes while the window waits. Made pages should appear quickly, fitted to the pane, without freezing the interface. The start and version pages, and any file that is not a proper Moza page, should still show as they do now. Users also want to switch a made page into the browser engine, open it in their default browser, and return to it after viewing another page.

Today PageView is itself a QWebEngineView. Navigate() takes a file path and lets the engine load it through a shared off-the-record profile. That profile has scripts, plugins and remote access off, Shift_JIS as the default text encoding, the glyph font as standard and sans-serif font, and a scheme handler and request guard behind it. The header also declares PreparePageEngine() and TurnSandboxOffForRoot(). Every page takes that one path, so the cost of showing a page grows with its cell count. The menu code notes that a 640 x 480 picture makes 34,240 cells, and that pages above 200,000 cells take the engine minutes.

My plan is to make PageView a QStackedWidget that holds two parts. One is an ArtView that draws a parsed ArtPage directly and fitted. The other is a BrowserView that keeps the engine setup. The profile, settings and sandbox functions should probably move with BrowserView, and I still need to check every caller of the old static accessors and of PreparePageEngine. I could instead keep the engine and tune its settings, but that does not help: the engine lays out every cell no matter how it is configured. I also cannot choose by file extension, because the start and version pages are HTML files too. So looksLikePageFile checks how the file begins, and anything that does not read cleanly as Moza's own markup goes to the browser. That covers damaged or truncated pages, files that will not open, and other HTML. It also means a missing file never reaches the art path.

Reading and parsing happen on a worker thread through QtConcurrent and a QFutureWatcher, so Navigate() still returns at once. Because loads now finish on two different routes, the view emits its own pageShown() signal for both. The probe program that waited on loadFinished has to wait on pageShown instead. Each Navigate() bumps m_navigation, and a Reading result carries the number it was started for. A result that arrives after the user has moved to another page is dropped rather than shown. Glyph masks drawn ahead run in their own low-priority QThreadPool, so a page read never waits behind them. A shared atomic stop flag ends them when the view goes elsewhere. PrepareArtDrawing warms up in the background when the view is created. The destructor must set the stop flag and wait for the reading, masking and warming work, because those threads may still touch state the view owns.

Memory is another edge case. If the browser engine was given a large page file, that page should be released once the art view takes over, and m_browserHoldsPage tracks this. When the engine stops unexpectedly, an EngineNotice part reports the reason instead of leaving the pane blank.

The view needs to expose hasArt(), showsBrowser(), cellCount() and showInBrowser(), and emit stateChanged() so the main window can update its menus. I am adding three items to the View menu. One returns to the made page. One is a checkable item that shows the current page in the browser engine and asks for confirmation above the cell threshold, which means the prompts interface gains confirm() and the test stub answers no. The last opens the made page in the default browser.

Tests should pin down several behaviours. A made page ends up in the art view with hasArt() true and the correct cellCount(). The start page, a truncated page and a missing file all go to the browser. pageShown() fires exactly once on either route. Navigating again while a read is still running never shows the stale page. Toggling showInBrowser() switches parts and emits stateChanged(). Destroying the view while work is in flight neither hangs nor crashes.